The idle-wait test for a program with a message box up, or one waiting for a message, is flaky. It waits half a second after the windows appear, counts the main thread's voluntary context switches over one two-second span, and fails if they pass 20 a second. Under the sanitizers the box may still be drawing and reading its font in that span, so a program that does sleep is reported as polling. I want a test that gives a slow start a few chances to go quiet, still fails a wait that polls, and reports every count it saw.

Today the test sleeps 500 ms once both windows are shown (or one, in the WaitMessage case). It then reads VoluntarySwitches for the child, sleeps kCountedSeconds, reads it again, and checks the difference against kMostWakeupsPerSecond * kCountedSeconds. The problem is that fixed 500 ms. The window's first work, drawing the box and reading its font, takes longer in a sanitizer build. Those wakes land in the one counted span and push it over the limit, even though the program is in fact asleep.

Lengthening the settle time would only pick a new guess that a slower machine could still beat. So I'll count over up to kSpans spans of kCountedSeconds each. I stop at the first span whose count is within the limit, and judge on the least count seen. This holds up because a wait that polls is never quiet: pumping between naps wakes it about 100 times a second in every span, so its least count stays high and the test still fails it. The header comment changes to say the thread settles to at most 20 wakes a second over 2 s spans. Besides the least count, I keep a string of every span's count for the printf and the failure message, so a slow start is visible in the log.

For edge cases, if either read of VoluntarySwitches comes back negative, I break out of the loop. That leaves least at -1 when no span was read, and the ASSERT_GE then says the switches could not be read, instead of comparing garbage. If the windows never show, the loop doesn't run at all, and the existing ASSERT_TRUE(up) still reports it. SIGTERM, reaping and the exit checks stay as they are. The worst case counts for about ten seconds, all before SIGTERM, so the wait to reap is unchanged.

Alongside this, the X11 error test's child now installs a handler before SDL starts. On an X error it ends the process at once with status 1 through _exit, so the exit handlers, the sanitizer's leak check among them, no longer run and change that child's outcome. The exitStatus comment now reads "ended by the X error". This test should still fail a wait that polls, pass one that sleeps after a slow start, and print each span's count.